Excel sources with numeric columns settle each column's decimal mark only by walking the rows or waiting for texts that can be read two ways. The workbook already records, while loading, which marks each sheet column's texts show. The Excel reader should hand that over so conversion settles number columns up front, with no extra pass over the rows.

The base data reader has a virtual hook, NotedDecimalMarks, that defaults to false, and the grid converter calls it at start for its numeric columns. I need the Excel reader to override it. Each worksheet probably carries column marks gathered at load time, exposed through ColumnMarks() with Complete(), OfFirstRow and OfOtherRows. I loop over the sheets that were read, meaning FSheetRows is nonzero, and OR the bits for each requested column. If any read sheet's record is incomplete, I return false so the converter falls back to its row-driven handling. The first row's marks count only when there is no header, because a header row holds names, not values.

Two edge cases matter. The synthetic file-name column, at index FColumnNames->Count() when FFileNameColumn is set, has no sheet text, so I mark it dmUnplain. Each reader column has to be mapped to its 1-based sheet column through SheetColumnOf, per sheet. Tests should pin down multi-sheet OR-ing, the header and no-header difference, the incomplete-record fallback, and the file-name column.